Two CLI commands report success when they have not succeeded. Setting the instrument's clock ends with exit status 0 even when the connection drops while the commands are being sent, so some of them may never reach the instrument. Saving the connection as the default also exits 0 when the settings file cannot be written, and the next command then finds no default. Both cases should print an error and exit with the connection-failure status, so that scripts and users can tell.

Right now RunSetClock calls SetInstrumentDateTime, closes the link and returns kExitOk without checking anything. SetInstrumentDateTime now returns false when a send fails, so I can act on that. A send that went out is not enough, though. The instrument answers each clock command, and if I close straight away, or the peer drops the link while commands are still in flight, some of them may be lost without any error. So after sending I wait for the six newline-terminated answers. I do not print them. I stop once all six arrive or the link has been quiet for 500 ms. A ReadByte result of -1 means the connection broke, and that counts as failure. Any other negative value means nothing is ready yet, so I wait on WaitReadable for whatever is left of the quiet window. The quiet timer restarts on every byte, so a slow instrument that is still answering is not cut off. If the answers simply stop coming, that is not an error, because the commands did go out.

I only wait when every send succeeded, and I close the link in both cases before reporting. The error message says the instrument closed the connection, and the exit status is kExitConnection, not kExitSendFailed.

In RunSaveDefault, Save's result is currently thrown away. I will check it and, on failure, print SettingsIniPath in the message and return kExitConnection. A test should check that the clock commands still go out and succeed on a healthy link. It should also fail the command when the peer closes during the answers, and fail the save when the settings file cannot be written.